Today a device path given as a plain argument, such as a serial device file, is quietly ignored: the program keeps COM1 for any argument without "C=" and never says so. Users should get a one-line hint on stderr that they meant --port. The port-device variable should also live with the serial port code that reads it.

The header currently declares port_device next to requested_job and job_values, as though the command line owned it. DevicePath in the serial port code is its only reader, and it now returns port_device for every port number when it is set. So the declaration moves to serial_port.h, with the definition next to port_problem. The command line source includes that header so the --port entry in kOptions can point at it. This header then keeps only the job state and options_given.

The other half is SuggestPortOption. It stays quiet when any argument holds "C=" or "c=", because the port rule then applies as it always has. Otherwise it prints a line for the first argument that std::filesystem::is_character_file reports as a character device. It passes an error_code so a missing path only skips that argument and never throws. It changes nothing and only informs. A test should check three cases: a character device alone gives exactly one line, adding C= silences it, and an ordinary file gives no line.